There is currently no clean way to read back what a header holds or to reach one pixel's raw bytes. The fixed card area still contains stale cards after the END card, so copying or comparing it whole picks up leftover data. Reading a pixel's bytes means doing the offset arithmetic by hand, which can run past the memory actually held. I want both to be simple, read-only queries that respect those limits.

The header is a fixed array of kCardCount cards of kCardLength bytes. SetHeaderCard inserts before END or starts again at card 1, so whatever sits after the END card is leftover that no reader uses. I will add a query that returns a string_view from the first card through the first END card. END is matched on all eight keyword bytes, "END" plus five blanks, the same way the FITS reader ends the header. If there is no END card, it returns the whole area. A view avoids copying and ties the result to the area's lifetime. Tests should cover END in card 1, END further down, END missing, and a card that starts with "END" but is not blank-padded.

For pixels, RowAddress already checks against HeldBytes, but only per row. The new const PixelAddress takes a 1-based column and row. It returns null when the pixel is outside Width × Height. It computes the index in 64 bits so large images cannot overflow. It uses PixelSize(), so a BytesPerPixel of 0 counts as 2, and a negative size gives null. It also gives null unless all of the pixel's bytes lie in the memory held. The header needs <string_view>. The source file probably needs <cstring> for memcmp, which I still have to check. Tests should cover each edge, buffers that are short by one byte, and size 0.